Two save refusals on Linux have no test pinning them. The first is a ship file that is a symbolic link into a folder the user may not search. The save has to stop with "Permission denied" on the link's destination, not treat the file as new and write over it blindly. The second is a rewrite in place on a copy-on-write file system such as btrfs. It can fail half way on a full disk just as on ext2, so it should not start. Its message should say that copy-on-write is the reason.

The refusal table in RefusedSavesTouchNothing lists setups that must leave everything as it was, each with the error line expected. One setup is missing: a target that may exist but cannot be inspected. If the save takes a failed look at the target for "no such file", it treats the target as new and writes in its place. It would do that without knowing what was there. The Windows side already has a test that a target it cannot look at is not taken for a new file. The POSIX path needs the same guarantee under test.

To build that setup I make ship.hul a symlink to elsewhere/locked/ship.hul. Then I create elsewhere/locked with mode 0600, so it has no execute bit and cannot be searched. That probably relies on the fixture already having made "elsewhere"; I need to check that. The expected line is "elsewhere/locked/ship.hul: Permission denied", which names the destination and not the link. The save code probably has to report that path when the lookup through the link fails. Whether it does so today needs a look.

RewriteInPlaceWithoutReservableSpaceDoesNotStart covers only ext2 today. It mounts a 1024 KiB ext2 image on "disk" and makes the folder immutable, so the save can only rewrite in place. It checks that both a growing save (4000 triangles) and a shrinking one (40) are refused with the "cannot reserve space" line and leave the old file intact. Btrfs can report success when allocating space ahead, yet still run out of space. It writes every overwritten block somewhere new, so space reserved up front does not cover the rewrite. The refusal therefore has to cover copy-on-write file systems too, with its own reason: "a copy-on-write file system cannot promise the space for rewriting the file in place".

I could copy the test once per file system, but the steps are the same, so I loop over a small table. Each entry gives the type, the image size in KiB, the mkfs options and the expected reason. Ext2 keeps "-q -m 0" and 1024 KiB. Btrfs needs 128 MiB, because mkfs.btrfs makes nothing much smaller. The image is sparse, so the cost is small. For this, mountPrivateImage has to accept mkfs options as a fifth argument, so the helper changes too. Each disk gets its own folder, "disk-" plus the type. That lets the second mkdir run from the scratch directory without colliding with the first.

Inside the loop the order matters. After the refused saves and the final save through a temporary file, I chdir back to scratch and detach the mount before the next entry. Otherwise the next relative mkdir would land inside the previous disk. A mount failure still skips through GTEST_SKIP. If ext2 cannot be mounted, btrfs is never tried. If btrfs fails after ext2 passed, the whole test is still reported as skipped. I accept both, since a missing mkfs.btrfs or missing loop-mount rights is an environment limit and not a fault. The failure messages now carry the disk type, and the count where it helps, so a failure shows which file system broke.

The tests should pin down four things. The out stream stays empty on each refusal. The error line is exactly the cannot-save prefix plus the type's reason. The old bytes survive both the growing and the shrinking rewrite. And once the folder accepts new files again, the same disk saves through a temporary file and prints "SAVED!" with the 40-triangle content. For the symlink case, the line must be the permission error on the destination, and nothing may be written.